Exit and restart are handled by a "process service" that registers as a host service even though it needs no start-up, window or exit hooks. Its reach into the host is only wired up when the service is initialised. Before that, an exit request does nothing. The entry point also has to build it, register it and hand it to the bridge by hand. The host should own exit and restart directly, so they work from construction onwards. Services should become plain lifecycle hooks.

Today `ProcessService` derives from both `HostService` and `ProcessOperations`. It keeps an `AppHost*` that is set only in `initialise`, so `exit` silently does nothing until `initialiseServices` runs. The run function creates it, pushes it into the service list, keeps a raw reference to ask `restartRequested()` after the loop, and calls `services().setProcess(&process)`. The service interface is really a set of lifecycle hooks (initialise, window created, exiting). The bridge-facing `HostServices` is a different thing that shares the word. That overlap is what made this awkward pairing look natural.

I am making `ProcessControl` a plain `ProcessOperations` that is owned by `AppHost`. It takes a callback that ends the loop, and the host passes `QApplication::exit(status)`. Because it does not depend on `AppHost`, there is no back pointer and no cycle. I declare `m_process` before `m_backends` so it is constructed first, and the backends get `&m_process` in their constructor. The host exposes it read-only through `process()`, which the run function uses for the restart check.

Along with this, `HostService` becomes `HostHooks`, and the register and initialise methods plus the comments are renamed to match. `HostServices` becomes `BridgeBackends`, and `services()` becomes `backends()`. `WindowStateService` and the update adapter need to follow the new names. Tests should check that `exit(status)` reaches the callback with that status, even before any hooks are initialised. They should check that `restart()` sets `restartRequested()` and ends the loop with status 0. They should also check that exit hooks still run exactly once.